The log folder mode from the LOG_FOLDER_MODE setting is read and stored but never used. Log folders are created with default rights, so other users can read the operation logs. Missing log folders should be made with the configured mode, and other users should never get rights to them.

Today Logger::SetPath takes the folder mode as an int and keeps it in folderMode_, and its comment says it has no effect on folder creation. Open calls ri::File::MakeFolders with the folder only, so the stored mode goes unused. The caller reads LOG_FOLDER_MODE through GetInt. The setting is written the way chmod takes it, as in "770", so reading it as decimal gives the wrong number. I will parse it as octal with strtoul and change the parameter and the member to unsigned. That matches the mode argument MakeFolders gains, which removes other users' rights from whatever it is given.

An unset or empty setting parses to 0. A folder with mode 0 would be unusable, so SetPath maps 0 to platform::kDataFolderMode. The member also starts at that value, so a Logger whose SetPath is never called still gets a sensible default. The header needs FileReplace.h for the constant, and the comment should describe the new rule. A test should check that "770" produces a folder with no rights for other users, and that a mode of 0 falls back to the default.